The benchmark and test support code has the same logic copied in several places. Opening a private X connection for damage reports is written out in full in both the screen-wide frame counter and the per-window damage recorder. The three-layer "edited" wallpaper project (a clip, rain, and a web overlay) is built by hand in both the benchmark helper and the shell probe test. Each benchmark that takes another build's bin folder re-checks that the corvana program exists on its own. I want one shared version of each, with unchanged behaviour, so that a fix made in one place applies everywhere.

Right now the ScreenFrames constructor connects with xcb_connect, gives up if the connection has an error, looks up xcb_damage_id, gives up if the extension is missing, stores first_event, and then frees the reply to a version query for 1.1. WindowDamage in the other benchmark does the same thing, copied line for line, before it goes on to set up its clock window. Both comments also repeat the reason for the separate connection: Qt's connection does not hand out damage events. I want that code in one place in this support header, as connectForDamage. It fills in the caller's connection through a reference and returns the extension's first event code as an optional. It returns nullopt when there is no connection or no extension.

One detail matters. In the current code, a connection that fails still leaves m_connection set, and the destructors probably disconnect it no matter what. So the helper has to assign the connection before it can fail, and its comment has to say that the caller disconnects in every case. I should check that both destructors really do disconnect when m_firstEvent is never set. I don't need to keep the order the current code uses: first_event is read, then the version query runs. Moving first_event into the return value is fine because the reply pointer from xcb_get_extension_data stays valid. Because the header now uses std::optional, it needs <optional>.

The hand-built project is copied in editedWallpaper here and in the shell probe test. In both places it is a Video layer with a new id and the clip as a local file URL, a rain particle layer from LayersPanelView::newParticleLayer, and a Web layer named "Web Overlay" holding the given HTML, all under a project with a new id and the given title. I'll move this into support/EditedProject.h as editedProject(clip, html, title), which both callers can include. The test then stops including EditorLayer.h, LayersPanelView.h and QUuid. This header may still need some of those includes for other code, so I'll leave its includes alone for now.

corvanaOnTwoMonitors currently always looks for ../bin/corvana beside the benchmark. The two benchmark mains that accept a bin folder call it, which also sets up two monitors, and only afterwards replace the program with bin/corvana and check that it exists, each with its own copy of the error message. If I give the function an optional bin argument and resolve the program path before the monitor check, the mains can just pass bin along. When bin is empty, the message still tells the user to build the corvana target. When bin is given, the message only says the program is missing, which matches what the mains print now.

There is one small change in behaviour. Before, a missing default corvana stopped a run even when the user had pointed at another bin, and now it does not. That is the correct result. Also, the bin-folder check now runs before the monitors are set up. The printf "program:" line stays as it is in each main. One main prints it only when bin is given, and the other prints it every time.

For checks, the shell probe test that encodes the edited project should still pass, which shows editedProject builds an encodable project with three layers. The GUI damage benchmarks should still count frames when the damage extension is present, and should fail quietly in the same way when it is not. Running a benchmark with a bin folder that does not exist should print "… is missing" and exit 1 without touching the monitors.